Replay session files are named only by their start time and table type, so sessions recorded against different servers all share one folder with nothing telling them apart. Each file's name should say which server it was recorded on, so each server's sessions keep their own share of the folder.

Right now SessionFile::Open builds the base name from the folder, a UTC timestamp (%Y%m%d-%H%M%S) and SafeName(header.tableType). It then tries base plus kReplaySuffix, and after that "-2", "-3" and so on, up to kMaxNameTries, opening with O_EXCL. Nothing in the name records the server. The recorder knows which server it linked to (net::Net().Link.lastTried), and folder.h offers ServerTag for it. So the simplest way is for Open to take that tag as a string and append "~" plus the tag to the base, ahead of the collision counter and the suffix.

I give the parameter a default of "" so existing callers and tests keep the old names with no '~'. The recorder's OpenFile passes ServerTag(lastTried). The '~' separator probably only parses back if ServerTag never yields '~' or the suffix itself; that needs a look in folder.h. A test should pin down both cases: with an empty tag the name is unchanged, and with a tag the name is timestamp-type~tag. It should also show that same-second collisions still get "-2" after the tag.